When a fully automatic run stops early and the readings may be one step off, the measurement is flagged with a count mark (a message number and its text). The crash-recovery journal does not keep that mark. If the program dies after the mark is set, the recovered measurement comes back looking clean. The journal should hold the mark together with the readings and still accept further readings. An unmarked journal should stay exactly as it is today, and older readers should still be able to read the file.

Today the journal header is written once by headerText, which walks kHeaderFields and emits key=value lines up to the end-of-header line. After that, Append only adds reading lines through writeDurably. The header has no field for the count mark. The mark is set partway through the run, long after Begin has written the header, so there is nowhere to record it. I will add mark and markText to Header and list them in kHeaderFields, which gives round-tripping through the existing readField path. headerText skips keys starting with "mark" while mark is 0, so unmarked journals stay byte-identical. Note that markText also starts with "mark", so it gets skipped as well, which is what I want. Readers that do not know these keys skip them.

For Mark(number, text), I read the whole journal first to get the parsed header, then the raw bytes, and find the "\n" + kHeaderEnd + "\n" boundary. I update the header and rebuild the file as a new header followed by the untouched tail. The file is replaced in one go with WriteFileReplacing plus syncFolder, rather than rewritten in place, so a crash leaves either the old journal or the new one. The handle has to be closed first and reopened afterwards. Mark returns true only if the write succeeded and Reopen succeeded. A newline in the text gets flattened by oneLine. The test should check four things: no "mark" in an unmarked journal, the reading lines preserved byte for byte, an Append after Mark still working, and the mark, its flattened text and all three readings read back with torn false.